The screenshot walk captures panel 1 with the comma delimiter only. Panel 1 can now offer a different delimiter when the chosen text file plainly uses another one, for example a file of semicolons while the comma is selected. That state never appears in the screenshots. The walk should also capture panel 1 while it is making that offer, so the documentation images show it. The walk's later panels must be unaffected.

Right now screenshotWalk sets txtFileName to the items sample, calls save for panel 1, clicks cmdNext and carries on. Panel 1 now has a delimiter offer, with a label and a button to use the suggested delimiter. Probably it appears when the file's contents don't match the chosen delimiter, so the walk never triggers it. I'll add a separate helper, saveDelimiterOffer, and call it right after the panel 1 save. It writes SampleItems with every comma replaced by a semicolon into semicolons.csv in the work folder. It points txtFileName at that file, saves the widget as "panel1-delimiter", then restores the text it saved beforehand. Restoring matters because the later panels expect the real items file.

I'm keeping this as its own function, next to saveRunningImport, rather than inlining it into screenshotWalk. If opening or writing the file fails, it reports "cannot write the semicolon sample file" and returns false, and the walk then returns 1. Whether setText alone refreshes the offer before the capture still needs checking against how SetupPage reacts to edits. A check worth having is that panel1-delimiter shows the offer label and that the panel 2 capture is unchanged.